The doc comment on ConjunctTable::Problems talks about "slips of transcription that the build lets through". That framing is unclear and does not match how the other table and test comments are being reworded. It should plainly say what the method reports about rows that compile, including why a shadowed row matters.

Right now the comment on Problems() in ConjunctTable calls its findings "slips of transcription". It says the build lets these through, while repeated or out-of-order ids are stopped by Checked. The items are an edit that does not fit its kind, an edit that reaches a slot the row does not test, and a row whose every window an earlier row already takes. The transcription wording describes how a row came to be wrong, not what is wrong with it. The word-end list's Problems comment and the test headers are moving to "what is wrong with the rows" and "refuse a malformed row", so I want this comment to read the same way.

I'm only rewording. The comment will say these are problems with rows that compile, and still point to Checked for the id cases. It will also spell out the consequence of the shadowed row: it can never fire. That matches the word-end comment's "the later could never fire". The signature and behaviour stay unchanged, so no test changes are needed here.